After a long break, thousands of sentences can be due, and today's review builds a full list of all of them. The review tab should still report how many are due and let the user start the run. It should show only the first of them, say how many more there are, and bring those in as the run goes on.

The panel takes its heading count, its list and whether Start is enabled from summary.due.size(). dueCount() does the same. That works only while the summary holds every due sentence. The history summary is getting an optional dueListed limit and a separate dueCount of all due cards, and the controller fetches more as the run empties its queue. Once the list can be cut short, the vector's size no longer matches what is actually due. So the panel has to read dueCount for the heading, for dueCount() and for enabling Start.

Start must stay enabled when dueCount is above zero, even if the listed vector were empty. When dueCount is larger than the number listed, I add a trailing line saying how many more there are and that they come up during the review. When nothing is cut off, no extra line appears. I cast the vector size to int before comparing. A test should check the heading number, the trailing line's count and Start's state when dueCount is larger than due.size().